Moving averages, Bollinger Bands, RSI and Stochastic keep exact running sums of prices as 64-bit point counts. With large prices, many digits and a long period, those sums overflow silently and the indicator returns garbage. Such inputs should be refused up front with an error saying the prices are too large to be summed exactly over that many bars, so nobody gets wrong numbers without a warning.

Today MovingAverage builds each bar's terms by converting every price with PointScale::points and passing the results to the static PointScale::terms. It then accumulates window sums over period_ bars. points() rejects a price only when its scaled value is not a number or its magnitude reaches 1e15, but a term can be several points (Weighted is high + low + 2·close), and a term times the period can still go past int64. Take 100000.0 at 9 digits: that is 10^14 points, and 100 000 of them do not fit. Stochastic has the same problem with highest − lowest summed over `slowing` bars, in both the constructor and forming().

I want a check of each term's size against the window length at every place a term goes into a sum. The check runs on the whole term, not on single points. I will give PointScale a termsOf member that takes raw prices, so callers stop repeating four points() calls. The Bar overload used by forming() probably goes in the header. The throw stays out of line in refuseUnsummable, which keeps the inline check cheap. Its message names the bar count. I am also renaming ratio to ratioOfLarge, and its callers and declaration still need a look. Tests should refuse SMA, Bands and RSI on those 10^14-point closes with period 100 000.